Loading a crafted state blob can still stall the host or blow up in the XML parser. A processing instruction placed after a malformed attribute gets past the pre-parse check and makes the parser loop forever. A document type with entities is accepted, and so is text with very many elements. All of these should count as "does not parse" and leave parameters untouched. Comments and CDATA must keep working.

Right now `isSafeToParse` tries to mirror the framework's parser. It walks tags, tracks quotes, skips comments, CDATA and any `<!...>` up to the next '>', and limits nesting depth to `maxTextDepth`. That mirroring is the weak spot. With an attribute like `val\te=<?x?>`, my quote-aware scan and the real parser disagree about where the tag ends, so the parser meets a processing instruction that my scan never flagged. A `<!DOCTYPE ... [<!ENTITY ...>]>` is simply skipped, yet its entities can expand without bound and into elements. Empty elements never raise the depth count, so hundreds of `<a/>` still pass. Trying to model the parser more faithfully would just move the mismatch somewhere else.

So I'll stop modelling tag structure. I'll skip leading whitespace and allow one leading `<?...?>` declaration. After that, any `<?` rejects. Any `<!` rejects unless it opens a comment or CDATA. Every `<` that isn't `</` counts as an opened element, capped by a `maxTextElements` of 128; our own text opens 21. Since only an opening tag can deepen recursion, this count bounds depth whatever shape the text has. It is stricter: a `<` inside a comment or CDATA body still gets counted or checked, which is acceptable. The header doc comment needs updating to match. The tests should pin four things: the broken-attribute case, the DOCTYPE case and 200 extra elements all leave morph at 0.75, while a comment and CDATA holding `<a><b>` and `<c>` still let morph load as 0.25.